When the fsyn log is replayed, a node rebuilt from an origin that is still waiting in the pending-insert set gets announced before that origin has its chip entry. This happens, for example, in the HS-adder cell rebuild. The new node then inherits a missing entry. Replayed nodes should always be announced after their origins.

Right now reproduce_store_node_info_for_hs_adder calls m_fsyn_api->node_added directly for each rebuilt cell, passing plan.origin and the partition. The origin can be a node that an earlier INSERT_ATOM created and left in m_nodes_to_insert. Those nodes are only announced in insert_pending_nodes, which today runs when a flow's first deletion comes. The new cell takes its origin's chip entry, so if the origin is still pending, it has no entry yet to give.

The other replay sites in MORV_LOG_MRL and MORV_LOG_BRK have the same direct call, so I'm routing all of them through one helper on MORV_LOG. That helper flushes the pending inserts first if the origin is in m_nodes_in_pending_inserts, and then announces. I prefer this to patching each call site with its own check, because the rule lives in one place.

insert_pending_nodes itself must also order its records so a pending node made from another pending node goes after it, and a cycle should assert. The end-of-log entries also get a flush.

A test should replay an HS-adder rebuild whose origin is a pending inserted node. It should check that the origin is announced before the cell and that the cell ends up with a valid chip entry and partition.